Two test files each define their own identical `wait_until` polling helper, which spins on a condition until a 20-second deadline, checking every 20 ms. The copies can drift apart. Tests should get this helper from one shared place so behaviour and timeouts stay consistent.

This test file has a file-local `wait_until` in its anonymous namespace. It loops on a `std::function<bool()>` condition, sleeps 20 ms between checks, and returns false once a 20-second steady-clock deadline passes. A second test file has a byte-for-byte copy. I want one definition, so I am deleting both local copies and including `tests/support/support.h` in each file. That header probably declares the shared helper with the same name and signature, so call sites can stay unchanged.

I still need to confirm that the shared version keeps the same deadline and polling interval. Some tests may depend on the generous 20-second timeout. I also need to check that removing the local definition does not leave `<functional>`, `<chrono>` or `<thread>` includes unused here, or rely on them elsewhere. The build must link the support code into both test targets. A stray blank line remains where the function was. Both files' existing tests passing unchanged is the check.